The child test program that drives content moves has a helper that fills a drive until an exact number of bytes is free, plus a helper that reads the free space. Both live only inside this file's anonymous namespace. Another child program, the one for user-folder moves, now needs the same filling. It should fill the destination drive to the room the move counted plus a few allocation units, so it can check the move's room count against a nearly full drive. The helpers should be shared between child programs rather than copied, and the existing drive-filling tests should behave as before.

In this file, freeSpaceOnDisk syncs and then asks platform::getVolumeSpace for the free bytes of a folder's drive. fillDriveTo loops up to 20 times, creating "filler <n>" files with fallocate until the free space read back equals the target. When a filler took more than it was asked for, it deletes that file, adds the shortfall to an overhead that later fillers are reduced by, and tries again. It says "error could not fill …" when allocation fails. The code is self-contained apart from say, platform and POSIX calls, so it lifts out cleanly.

The user-folder move child now wants to fill a drive to room plus spare units while the move is running, from inside the room callback. It calls halvane::child::fillDriveTo by that qualified name. The clean fix is to move both functions into a shared header that both programs include, in the halvane::child namespace next to say and pumpUntil. Copying the code into the second program would let the two tuned loops drift apart. Here I include "DriveFill.h" and add using-declarations for both names, so the existing callers such as moveWithRoomToSpare stay unchanged.

The moved code has to keep its includes for sync, open, fallocate and O_CLOEXEC. It also needs the platform header, probably in the new header or its source file. It still calls say, so the shared file needs ChildProgram.h or an equivalent. If it is a header holding the bodies, the functions must be inline to avoid duplicate definitions when more than one file includes it. No behaviour should change here, so the existing tests that fill a drive through this program should give the same "free" lines. The new user-folder test is the one that exercises the shared path. It should pin that the free space read back is room plus spare units, and that the move succeeds with exactly that much space.